The console's pit messages, standings board, results report, addressing, settings panel and driver panel each take a single console-window context bundle. That bundle ties the race state and the window's controls together. Each part should receive only the console state and the controls it actually uses, so the dependencies are explicit and the parts are easier to build and test.

Today PitMessages holds a WindowContext reference. It reaches the controls through c_.ui, and the race, state and settings through the same object. So each part depends on the whole window context, even though what it touches splits cleanly into two things: the console core (race, state) and the widget controls. The other console parts follow the same pattern. I'll pass core::Console and widgets::Controls separately and store them as c_ and ui_. In the header I'll forward-declare both in their own namespaces instead of WindowContext. I'm not passing just the race model and state piecemeal, because core::Console already groups them. The constructor's first connect should use the ui parameter directly.

Every c_.ui use becomes ui_. This covers the blink slots, showCarMessage, stopBlink and the change handler. The other views get the same constructor change. Whoever builds these parts needs a look, since it must now pass both arguments. The window_context include goes away in favour of core/console_context.h and widgets/controls.h. A test should construct PitMessages from a Console and Controls directly. It should check that typing in Txt_AllOutMess reaches the race, and that a MessageReceived change updates the car's Lbl_InMess.